The service benchmark compares the gateway's get_resolved_settings call against the same call made directly over libpq, but it cannot tell where the gateway's extra latency goes. Part of the overhead is the row-level-security setup that every gateway request does inside PostgreSQL, and part is the HTTP hop. The current output lumps both together. I want the benchmark to also report a direct call that does the same per-request security work, so the database share is visible. Figures also move with machine load, so the output should show the load. Being able to choose which client counts to run would help too.

Today the benchmark runs two paths in alternating rounds: a direct libpq call of get_resolved_settings (prepared once, one round trip) and the same call through the gateway over keep-alive HTTP. It does this at a fixed set of 1, 8 and 32 clients, two rounds each. For each client count it prints the median and p99 of both paths, their ratios, and whether the goal holds (median ≤ 1.3x, p99 ≤ 2x). When the gateway misses the goal, nothing tells me whether the cost is in PostgreSQL or in the HTTP and gateway layers.

The gateway does more per request than the plain direct call. The database layer pushes a preamble carrying the role, the JWT claims and an on/off read-only flag. It pipelines that ahead of the statements and ends with a Sync. The plain direct path does none of this. So I'll add a third path that mirrors it. It prepares the call plus a statement that runs set_config for role, request.jwt.claims and transaction_read_only, each with is_local true. Per call it enters pipeline mode, sends both prepared statements, syncs, and exits. It uses "anon", an anon claims object and "off", which matches the read-only flag the gateway passes for this call. I'm probably right to call this the gateway's preamble, but I should check the exact text the database layer prepares so the comparison is fair. The gap between this path and the plain one is PostgreSQL's share, and what remains up to the gateway is the hop.

I'm not moving the goal check. It stays gateway against the plain direct call, because that is the stated target. The RLS path is only for information: its ratios print in parentheses next to the goal ratios. An alternative would be to judge the goal against the RLS path, which would be more lenient. That changes the target quietly, so I'm not doing it.

Edge cases in the pipelined read loop need care. I expect two PGRES_TUPLES_OK results, each followed by a null end marker from PQgetResult, then PGRES_PIPELINE_SYNC. The loop counts only the three non-null results. A null result continues the loop while the connection is still OK, and a broken connection fails the call instead of spinning. Any other status, such as a fatal error or an aborted pipeline, marks the call as failed. I always call PQexitPipelineMode so the next call starts clean. Success requires exactly two tuple results. Any failure already aborts the whole run with "a call failed".

The command line gains optional client counts after the seconds argument. Each is clamped to at least 1, and when none are given the old 1, 8 and 32 stay the default. The final goal line now says "at every client count" rather than naming the three counts. I'll read the first two fields of /proc/loadavg before and after the run and print them, or "unknown" when the file can't be read. The table layout has to widen for three paths, and the throughput line prints calls per second for each path. The header comment should describe the new path, the load line and the new usage.

To verify, I'd run it with default arguments and with explicit counts. I'd check that the RLS path returns two tuple results per call without errors. I'd confirm that its median sits between the direct and gateway medians in normal conditions, and that the goal verdict is still computed only from the gateway against the plain direct call.